The fitted mosaic output is checked against reference comparisons, but nothing fixes its exact bytes to the published version number. A refactor could quietly change what users get while the version stays at 2. That breaks anyone who relies on a given version producing identical output. I want the test suite to fail whenever the fitted output bytes change and the version number is left alone. Any real change should then come with a new version, updated expectations and a changelog entry.

Today the fitted-call tests compare results with a reference and check refusals, and there is a C-compile check of the header. They say the output is correct. They do not say it is byte-for-byte the same as what version 2 shipped. Small drift, such as rounding, edge blending or the order of border drawing, could pass those comparisons and still change the pixels users receive. POLARMOSAIC_FITTED_VERSION would not move.

I'll add a test outside the anonymous namespace that first asserts the version is 2. It then runs a few fixed configurations and hashes every byte of all four output planes with FNV-1a 64. Storing whole images would be bulky, and a 64-bit hash is enough to catch almost any change.

The cases should cover different ground. One is landscape and one portrait. One has alpha and two do not. They use the grid, rings and spokes border modes, with line widths 1, 4 and 3. The centre sits at a corner, outside the image (centreY2 200 against height 160) and at the origin. Angles are zero, 45000 and 12345, and hardEdges is both off and on. The border colour (48, 90, 200) and noise seed 11 stay fixed so the input is deterministic. I reuse settingsFor, noise, runOk and describe, so a failure prints the settings. The checksum values were recorded when version 2 was made. The reference comparisons are what show those values are right.

The comment will state the rule. Changing these bytes means bumping the version, recording new checksums and adding a line to CHANGELOG.md. One caveat: the hash depends on the plane layout and on noise() being stable, so any change to those helpers will also trip this test.